The payment entry form only refuses a ticked bill that is no longer unpaid. If another copy of the program changes a bill's amount after the list was shown, the payment still goes through and records the old amount against the new total. Before anything is saved, the form should check that every ticked bill is still exactly as the list showed it, and refuse the whole payment if one was paid, changed or deleted. The message should say whether the bill was changed or no longer exists, and the reloaded list should show the other copy's values.

Today a bill that turns out paid or deleted during payment gives one message: "Bill No P1 is no longer unpaid (paid or deleted meanwhile).\nNothing was recorded; the list has been reloaded." The form probably checks only payment_status, or only that the row still exists. So a bill whose base_amount and bill_total another copy changed from 100 to 150 still counts as unpaid, and the payment of 300 is stored against totals the user never saw. That is the gap I need to close.

The purchase side now keeps each listed bill as it was read. PurchaseBill has a stored member holding every purchase_bills column plus that bill's payment_records, and purchaseBillSource and readListedBillPayments describe and fill it. The natural fix is for the payment form to check each ticked bill against that stored row before it writes anything. I could compare bill_total alone, which the new test would satisfy. But that misses changes to other columns, and it also misses a payment recorded in between while the bill's own status still reads Unpaid. Checking the whole row and its payments covers all three cases the same way, and it matches what Update Table and delete in the purchase window now do.

Deletion needs its own wording because there is nothing left to compare against. For a missing bill the text becomes "Bill No P2 no longer exists; it may have been deleted in another window. Nothing was saved.\nThe list has been reloaded." A bill that was paid or changed gets "Bill No S1 was paid, changed or deleted meanwhile, perhaps in another window. Nothing was saved.\nThe list has been reloaded." A payment covering several bills must be refused whole: if any one of them differs, no payment_records row is written and no status changes. After the refusal the list has to be reloaded, so the changed bill shows its new total.

In this test file I include support/secondconnection.h, which probably provides writeAsOtherCopy, so the test can write through a separate connection the way a second copy of the program would. I update the expected texts in the existing tests. The deletion case now compares the full message instead of checking a prefix, and the test for the kept "Proceed to Payment Entry" form checks the new prefix.

The new test, aBillChangedMeanwhileIsNotPaid, adds S1 at 100 and S2 at 200 for ACME, then chooses ACME and ticks both. Acting as the other copy, it sets S1's base_amount and bill_total to 150, then pays 300. It should pin down four things: the exact error text, that payment_records stays empty, that the stored totals and statuses are "150|Unpaid" and "200|Unpaid", and that column 4 of the reloaded list reads "150.00" and "200.00". The form's own code still needs a look to confirm it reads the stored row and reloads after a refusal.